When registerPublisher or registerClient is called from a thread other than the poller and the address is already in use, the caller is never told. The failure should reach the caller as an error, and the back-end's header comment should describe this threading contract precisely.

The header comment says every register and unregister call may come from any thread. On the poller thread a call runs at once, and its REGISTERED or UNREGISTERED event is delivered before it returns. It also says unregister calls never wait. From any other thread, a registration is only queued, so a busy address is found later on the poller thread, where there is no caller left to raise it to. For a publisher or client that is the error users most need to see. So registerPublisher and registerClient should block until the poller has taken the registration, and then report the result.

I cap the wait at 5 s so that a stalled poller cannot hang the caller forever. The poller thread itself keeps the run-at-once path, since waiting on its own queue there would deadlock. The other register calls keep only queuing, and unregister calls still never wait. The comment has to spell all of this out, because the rule is no longer the same for every register call. The behaviour it describes probably still needs checking against the registration code. A test should register a publisher and a client on a busy address from a non-poller thread and expect a DaxException. It should also check that a registration on a free address still succeeds and returns well within the 5 s bound.